The hyphenation pattern tool can pack, show stats for, prune and compare pattern lists. It has no way to show how a given pattern file actually breaks particular words. When checking a regenerated or pruned list, I want to pass the tool a pattern file and a few words and see each word hyphenated, one per line, the way the application's own lyrics hyphenation would do it. The subcommand should be named "hyphenate". A file that fails to load should give a readable error and a nonzero exit. The usage text should list the new form.

Right now main dispatches on the command name and argument count to Stats, Prune and Compare, plus pack. Anything else falls through to the usage message and exit code 2. Compare reports statistics over a word list against the full set. None of these answers the simple question "what does this file do to this word". The most honest answer comes from the application's hyphenation code in lyrics/Hyphenation.h. So I'd link it in and reuse it instead of reimplementing the matching inside the tool. That way the output matches what users will see.

LoadHyphenPatterns takes a directory and a file name, not a single path. I split the argument with QFileInfo into absolutePath() and fileName(). That also handles relative paths. Loading can throw EHyphenPatternFileError, and I catch it, print what() through Err() and return 1, which matches Compare's convention of 1 for failure. HyphenateWord works on Windows-1252 text. Each word from the command line therefore goes through toWindows1252 and comes back through fromWindows1252 before printing, so accented words survive. Characters outside that code page probably get lost in the conversion, which is acceptable for a diagnostic. After the words I call FreeHyphenPatterns, because the loader is probably global state.

The dispatch needs at least two arguments, the file and one word, and any number of words after that. The usage string and the header comment both gain the new form. I also realign the compare comment so the columns line up. A test should check that a known word comes out with the expected break points, that several words print in order one per line, that non-ASCII input round-trips, and that a missing file exits 1 rather than 2.